The annuity schedule charts get their numbers by parsing the formatted text back out of the schedule grid, and "N/A" cells and locale formatting get in the way. The schedule's amounts should stay numeric, so the grid and charts share exact values and very long schedules display quickly.

Right now the chart code reads every value with CellNumber, which runs LocaleNumber over grid.Text(row, col). The savings totals come from the last grid row the same way. So values go from double to text with two decimals and back again, and they depend on the locale. The grid is also probably filled as text in full before it is shown, even for a schedule of thousands of years. I want a numeric form of each grid row in this header. A ScheduleLine holds a year and up to three optional amounts, so it covers both the three savings columns and the two payout columns. Grid row r maps to lines[r - 1]. A year of 0 marks an empty row, because payout rows are placed at their year and some years may be missing.

SavingsLines numbers the rows 1, 2, and so on. It maps non-finite deposits to nothing and keeps the value's optional as it is. PayoutLines sizes the vector to the largest year, skips years below 1, and leaves an overflowed (non-finite) balance empty. The page can then format rows lazily from a shared copy through a row filler, and the charts index the lines directly. Layout becomes HeadedGrid so that the name can be used for the page's kind enum, and Show has to clear the stored lines. A test should check the savings year and missing value, an empty gap year in payouts, and an infinite balance with no value.